The code that decides where Ansible logs the wizard's playbook runs lives inside the playbook runner. The help screen has to pull in the whole runner just to print the log path. The runner also disagrees with itself: an empty ANSIBLE_LOG_PATH counts as unset when the path is reported, but as set when the log folder is prepared. The log handling should stand on its own with one consistent rule, empty counting as unset. The help text should name ANSIBLE_LOG_PATH alongside XDG_STATE_HOME, so users know both variables steer the log.

Today the runner holds three related pieces. `xdg_state_home` accepts XDG_STATE_HOME only when it starts with "/". `prepare_run_log` creates the log folder with mode 0700, and it returns an ANSIBLE_LOG_PATH entry for the child only when XDG_STATE_HOME moves the folder. The public `run_log_path` picks ANSIBLE_LOG_PATH, then {XDG_STATE_HOME}/tervane/ansible.log, then ~/.local/state/tervane/ansible.log, and gives nothing when the home directory is unknown. The help text only needs `run_log_path`, yet it includes the runner header to get it. The two functions also read ANSIBLE_LOG_PATH differently: `run_log_path` ignores an empty value, while `prepare_run_log` returns early on any non-null one. With an empty variable, the help therefore reports the default path while the folder is never made.

I am moving all of this into its own module rather than just adding a forward declaration. The path rule and the folder preparation belong together, and keeping them in one place is how they stay consistent. The runner will still call the preparation step, probably through the new header. The help text switches its include to that header, and its declaration moves out of the runner header. While moving it, I will make the preparation treat an empty ANSIBLE_LOG_PATH as unset, as the updated help text promises.

The edge cases stay as they are. A relative XDG_STATE_HOME is ignored. The mkdir loop walks from the first component after the root slash. A failed mkdir does not stop the run, because Ansible then warns that it cannot log. Tests should check that `--help` still prints the XDG-based path and now mentions ANSIBLE_LOG_PATH. If it can be driven, a test should also check that an empty ANSIBLE_LOG_PATH yields the default log path and that its folder gets created.